The plugin sources put no space between a function or cast name and its opening parenthesis, as in `setColour(juce::Colour(x))`. JUCE's own code, which these files use heavily, writes `setColour (juce::Colour (x))`. Reading the two side by side is jarring, and any edit made in one style or the other creates noisy review diffs. The whole project, including the look-and-feel, the editor, the parameter slider and the tests, should follow the JUCE convention everywhere. Behaviour and rendering must stay exactly the same.

The look-and-feel file draws the buttons, labels and rotary knobs. Throughout it, calls, declarations, casts and functional-style constructions open their parenthesis directly against the name. That covers `std::min(width, buttonShadowOffset)`, `static_cast<float>(centreX)`, `juce::DropShadow(...)` and the definitions such as `VelquorLookAndFeel::drawRotarySlider(`. Keyword forms like `if (` and `for (` already have a space. So the file is internally consistent, but it follows a different rule from the JUCE headers it calls into on nearly every line. The editor, the parameter slider and the tick-mark tests follow the same no-space habit, so this is a project-wide convention and not one stray file.

The fix is purely typographic. I add one space before every opening parenthesis that follows an identifier, a cast's closing angle bracket, or a macro name. That means `static_cast<int> (value)`, `sizeof (buffer)`, `TEST_P (TickMarks, ...)` and `INSTANTIATE_TEST_SUITE_P (`. Empty argument lists stay tight, so `getWidth()`, `juce::Font()` and `getDefaultLookAndFeel()` are unchanged, which matches JUCE's own habit. Brace initialisers such as `FontOptions{buttonFontHeight, juce::Font::plain}` and `TickCase{0.5, 3}` also keep no space, because the rule is about parentheses only. The negation `!(step >= smallestTickStep)` is left alone as well, since no name precedes it.

I could hand-edit only the files I am touching for other reasons. That would leave the project half-converted, and the review noise would just move to the next change. A single mechanical pass over every source and test file is cleaner, and it keeps the one-off diff free of any logic. Whatever formatter configuration the project uses probably needs a look too, so that it produces this spacing and does not revert it on the next run.

The real hazard in a whitespace pass is continuation alignment. Multi-line calls like `drawButtonBackground`, `drawFittedText`, `addEllipse` and the `drawTickMarks` signature align their wrapped arguments under the first argument. Adding a space shifts that column right by one, so every continuation line must move with it or the alignment breaks. Lines that were already long, such as the `fillEllipse` calls and the `ColourGradient` construction, grow by a few characters. I need to confirm they still sit within the project's line limit and re-wrap any that do not. The chained `.drawForPath (g, ring)` after a multi-line `DropShadow` construction keeps its own indentation.

Nothing else should change. The constants, colours, tick-step clamping, drop-shadow offsets and `truncated` conversions must come through byte-for-byte identical apart from spacing. The comments are not touched either: the note about light falling from below onto the ring, and the one about the tick sitting on the counter-clockwise side. I also need to take care that no token inside a string literal gets reformatted. The `snprintf` format string in the editor is one example.

For verification, the existing tests are the right guard. The `TickMarks` suite renders a knob through `DrawnKnob` and counts dark marks on a circle for several intervals, including the too-coarse, too-fine and continuous cases. It should pass unchanged, which pins down that the tick-mark drawing is intact. Beyond that, a clean build with no new warnings, and a formatter check reporting no differences across the tree, confirm the style is applied consistently and will stay that way.